Every step form (Form3 through Form6) builds its shared controls (the menu tail, the map frame and the zoom frame) by calling helpers that return a struct. The form then copies each field into its own members by hand. These copy blocks are the same in every form, and it is easy to miss or misassign one. The helpers should fill the forms' members directly so each form needs only one call.

Right now BuildMapFrame returns a MapFrame with holder, picture, work, horizontal and vertical. Each form then copies these into Picture1, Picture2, Picture3, HScroll1 and VScroll1. AddMenuTail hands back back/next/help for Menu_Back/Menu_Next/Menu_Help, and BuildZoomFrame returns frame/zoomIn/zoomOut/label for the frame member, Command4, Command5 and Label40. The member names match across the forms, so the boilerplate repeats everywhere. I'll have the helpers take a reference to a controls base that the forms derive from (MapStepControls for the map frame) and assign the members directly. I pass `*this` as that reference. I'd rather do that than keep the struct with a copy helper, because the repeated copy-out is exactly the problem. The zoom frame's member name differs per form: Frame1 in Form5/Form6, Frame4 in Form3/Form4. So BuildZoomFrame keeps the object name parameter and returns the frame pointer for the caller to assign. Form4's custom ZoomLayout argument moves after the controls reference.

The helpers' behaviour must stay the same: same object names, same geometry, and setTracking(false) on both scrollbars. Form3 loops over Menu_Back and its siblings after AddMenuTail, so the members must already be filled when the call returns. A test should check that after BuildControls every member is non-null and carries the expected objectName. BuildStepButtons still uses the copy pattern and could follow later.